The stream layer has a way to look at the buffered bytes and refill the buffer when it runs dry, but nothing fixes how it behaves. Callers that parse input in place need to know when it reads, that it consumes nothing, and how it signals the end of the file. Without a test, a change could quietly break any of these.

The tests cover reading buffered bytes in place and large writes going straight out. Nothing yet pins down crt::frefill, which hands back a span of what is buffered. The contract I want fixed has four parts. It reads from the file only when the buffer is used up. It returns whatever is still unread without fetching more. It never moves the position. At the end of the file it returns an empty span and only then sets feof. Where the current implementation differs from any of this still needs a look, but the test describes what callers of the in-place parsing path will rely on.

I write a six-byte file and shrink the buffer to 4 with setbuffersize, so the data needs two buffers and a short last one. The first refill gives bytes 0 to 3. After fskip of 1, a refill must return the remaining 1, 2, 3 and not read ahead. Skipping the other three brings ftell to 4, and the next refill must bring in 4 and 5 while ftell stays at 4. That shows it takes nothing. After skipping those two bytes, feof must still be false, because nothing has yet tried to read past the end. The following refill must come back empty, set feof, and leave ftell at 6. Comparing spans as vectors keeps the failure messages readable.